Krylov bases are kept as separate per-vector allocations in several solvers, and each caller passes a work vector around for the products with observables. The aim is one contiguous block per basis, shared by all Lanczos users, so projections and combinations can work on whole blocks.

This file holds its own private helpers: uninitialised_block, column, which views column j of a block as a ComplexVector, and columns, which takes a subview of the columns [first, end). columns only accepts a ComplexBlock. The Krylov basis is becoming a single LayoutLeft block. Callers such as thermal_state, krylov_space and the FTLM samplers will then need these same helpers. If the copies stay here, they clash with, or duplicate, the ones that now sit next to the ComplexBlock alias in the shared header. So I am deleting them from this file and relying on the shared versions. Those versions template columns on Block, so subviews can be passed again. The Gram-Schmidt code below should compile unchanged.

I still need to confirm that this file includes the header that now defines the helpers, and that no call to columns here depends on the ComplexBlock-only signature for overload resolution. A test should check that block orthogonalisation gives the same results as before, including the hw = H w bookkeeping.